The interrupt test for a signal that arrives while the report is being written does not reliably test that case. It waits only until tolvik holds the report FIFO open. The test's own read-write descriptor on that FIFO is inherited by tolvik, so the wait can end at once, and the signal may land while the batch is still running. The test also uses a package that succeeds, so exit status 0 cannot show whether the status really came from the batch. The test should signal only once tolvik is writing the report, and it should use an outcome other than success.

Right now `waitForOpen` lists `/proc/<pid>/fd` and returns true as soon as any descriptor's symlink resolves to the FIFO path. The test opens the FIFO read-write as `held`, so that opens never block, and fills it with filler. tolvik is started after that, so it probably inherits `held` and already has a descriptor pointing at the FIFO when it starts. The check can then pass before tolvik has even begun the batch. When that happens, SIGTERM arrives during the install and not during the report, and the test is checking the wrong thing. It may still pass by accident.

I need a check that tells tolvik's own report descriptor apart from the inherited one. The inherited descriptor was opened for reading and writing, while a report file is most likely opened for writing only. `/proc/<pid>/fdinfo/<n>` has a `flags:` line with the open flags in octal. For each descriptor whose link matches the path, I read that line, parse it with base 8, mask it with `O_ACCMODE`, and accept only `O_WRONLY`. I considered two other approaches. Closing `held` in the child would change how tolvik is launched. Sleeping after the open check would be guesswork. The access mode is exact and needs no change outside the test.

I split this into `writingTo`, a single check, and `waitForWriter`, which polls it every 20 milliseconds for up to a minute. The loop now checks before it tests the deadline, so a writer that is already present is found without any sleep. There are some edge cases. A descriptor can close between the directory listing and the fdinfo read, and the `/proc` directory vanishes if tolvik exits early. In both cases I want the check to report false, not throw. I guard against a missing `flags:` line, and `stoul` skips the whitespace after the colon. The directory iterator takes an error code, so an exited process just gives an empty listing and the wait eventually times out. I still need to confirm that `readFile` copes with a missing path rather than throwing.

The second weakness is the outcome. With `exit 0`, both the "untouched" answer and several wrong answers could produce status 0. So I make the package's script `exit 3`. That gives a failed package and an exit status of 1 from the batch. The report must then end with `"exit_status": 1`, show `"interrupted": false`, and the output must show the failure line `exit status 3` and a summary with no successes and that one failure. I also pin stderr to the usual failure message (1 个软件包安装失败), so a late signal cannot add an interruption message there.

Once tolvik is waiting to write a report, the step should already be over. The step guard ends at that point, and the guard is changing in the same effort: it gets a step-ended signal and a bounded wait before the SIGKILL. Whatever the guard does, a SIGTERM sent now should reach tolvik alone and have no effect on the outcome. The `RpmFields` epoch default is unrelated housekeeping elsewhere.

In short, the test must show three things. SIGTERM is sent only after tolvik has opened the report for writing. The report the test drains from the FIFO is complete and unchanged. The exit status, the output and stderr all reflect the failed batch and not the signal. Because the test filled the FIFO beforehand, tolvik stays blocked mid-write until the signal has been sent and `readUntil` drains it, which is exactly the window the test is meant to cover.